Loading an Enigma services (lamedb) file and saving it straight back, with no edits, changes the file in ways a receiver notices. Transponders that no service uses are dropped. On cable and terrestrial transponders, the fifth field of the data line (the inner FEC for cable, the constellation for terrestrial) is replaced by a fixed "3". Services the file left unnamed come back named ".". Converting a line of another version to the version-4 format turns the pilot off, where the receiver would have taken it as Auto. A plain load and save should give back what was read.

Today SaveService first builds a `used` vector from the TpIndex of every service. It then writes only the transponders marked in that vector, so one that no service references disappears from the file. That is wrong for a services file. A receiver scans and tunes those transponders all the same, and the editor has no business pruning them on a round trip. The fix is to drop the `used` pass and write every entry of Transponders. I need to check that service TpIndex values still line up. Nothing is erased now, so no re-indexing is needed, and the golden test's erase and TpIndex decrement have to go.

In AppendTransponder, the position slot holds the packed orbital position for satellites. For everything else it falls through to a literal '3'. LoadTp never kept the original fifth field for cable ("C") or terrestrial lines, nor for the case where a line is reinterpreted as terrestrial and the frequency is rebased by 12000000. I will store the trimmed f[4] in a new PositionField on the transponder record in both places. On save I write it back whenever it is non-empty or ExtrasVersion is non-zero. ExtrasVersion tells me the transponder came from a file, so a field that was read as empty stays empty. The '3' default remains only for transponders made in the editor. I considered parsing the field into a typed value, but the model has no slot with that meaning. Carrying the text as read is the honest way to give it back. The field has to be part of the defaulted operator==, which it is by being a member.

Pilot: when saving as VER_ENIGMA2_4, the extras loop writes the model's values. A transponder read from a line of another version never had a pilot, and the model holds 0 there, which the receiver reads as off. The rule is: ExtrasVersion is set, differs from VER_ENIGMA2_4, the value at index 4 is 0, and we are writing version 4. In that case I write '2' (Auto) instead. I restrict it to 0 so that a pilot the user set explicitly after loading still wins. I also restrict it to file-read transponders so editor-made ones are untouched.

Names: LoadChannel maps an empty name to ".", which the lists need to display something. On save that dot was written verbatim, and the receiver would then show a dot. I will record Unnamed at load. On save I skip the name only if Unnamed is set and the name is still ".", so a user who renames the service gets the new name written. The line itself stays, empty.

Edge cases: a cable line whose fifth field is blank. Its ExtrasVersion is probably non-zero when read from a file, so it is written empty rather than as '3'. I should confirm ExtrasVersion is set on every read path. A terrestrial line re-detected from a satellite-looking line also needs its PositionField, which I handle in that branch too.

Tests: the golden round trip should expect the unused transponder in the model and in the output. The unnamed service should have Unnamed true and be written back with an empty name. I would add checks that a cable line's FEC and a terrestrial constellation survive load and save byte for byte. Also that an editor-made cable transponder still gets '3'. And that converting a non-version-4 file to version 4 writes pilot 2 while leaving an explicit non-zero pilot alone.